Several source files don't match the project's formatter settings. Long expressions and signatures wrap at the wrong column, trailing comments are aligned wider than needed, and includes are out of order. Running the formatter over them produces noise that buries real changes in review. Bring these files back into the formatter's output without changing any behaviour.

In this file, two spots disagree with what the formatter produces. The first is the signature of drawFromRow, which breaks before `long &noNext` even though that parameter fits on the first line. The second is the INSERT statement in WriteAPLog, which wraps before `QuotText(actionID)` where the formatter would keep it on the line. Other files have the same kind of drift: wider comment padding on the extern globals, continuation breaks in TXChkLock and TXChkLockByKey, an array initializer aligned by hand, and an include that is out of alphabetical order.

I'll rewrap exactly as the formatter would, putting the binary operator at the start of the continuation line. Tuning the config to accept the current layout would be the other option, but most of the codebase already follows it, so the outliers are what should move. Only whitespace and line breaks change. Tokens, string literals and the order of concatenation stay the same, so the generated SQL is byte-identical. No new test is needed: the existing tests should pass unchanged, and the check worth pinning down is that a formatter dry run now reports nothing for these files.